The tests that drive the program under remote control each set up their own throwaway home, and they do it differently. One isolates HOME, data and config in separate folders. The fatal-end test isolates only data and config, both in the same folder, and leaves HOME pointing at the real user's home. It also reads the remote port without checking the announcement line. Every test should start from the same fully isolated home, confirm the port the same way, and read the history the same way, so that adding the next test is easy.

Right now `tenAttenuatorsByScript` and `fatalEndKeepsTheLastRecord` each build a `QTemporaryDir`, copy the system environment and override some variables. They then start the program with `--simulate=...` and `--remote=0`, read the first line to learn the port, and later run `--history` in a second process and split its output into records. The first test sets HOME, points XDG_DATA_HOME at a `data` folder and XDG_CONFIG_HOME at a `config` folder. The second test sets no HOME and points both XDG variables at the temporary folder's root. Anything the program resolves through HOME during that test therefore goes to the real home. The two tests are not really testing from the same starting point.

The port handling differs too. The first test checks that `waitForReadyRead` succeeded and that the line starts with "remote control on 127.0.0.1:" before taking the last colon-separated field. The second test takes the last field of whatever arrived, so an error message or an empty read becomes a nonsense port. The failure then shows up later, at the connect.

I want a small helper that owns the temporary dir and the environment, with HOME, XDG_DATA_HOME = dir/data and XDG_CONFIG_HOME = dir/config set in its constructor. It gets one method to start a program and one to list history. A free function that returns an environment would leave the start and history code duplicated. A test fixture with init/cleanup slots would tie every test in the class to one shape. A struct kept as a local, `Home`, keeps each test self-contained and is easy to read. The start method takes the `QProcess` and a scenario suffix that is appended to "--simulate=instant". The first test passes an empty suffix and the fatal test passes ",write-error=MFREQ@21", so the command lines stay exactly as they are today. It sets the environment and working directory, waits up to 30 seconds for output, and returns the port, or 0 if the line lacks the expected prefix. A timeout gives an empty line and so also returns 0. That way no separate check on `waitForReadyRead` is needed, and both tests get the same announcement check. The first test verifies the port is not 0. The second feeds it straight into `connectToHost`, where port 0 will fail `waitForConnected` and stop the test. `history()` runs `--history` with the same environment and returns the non-empty lines.

One consequence for the fatal test is that the data directory moves under `data/`. The path it waits for becomes `data/Velmora/Velmora/history.sqlite`, relative to the dir. The dir has to stay reachable, so `dir` is a public member. I also need to confirm the program creates the `data` and `config` subfolders itself if they are missing, since the first test already relied on that layout. It probably does.

One thing I lose is `QVERIFY` on `history.waitForFinished`. A hung history process now just yields whatever output exists. Any missing output still breaks the record-count comparisons that follow, so a failure still shows, only less directly. Losing the `QVERIFY2` that printed the announcement line also means a bad line no longer appears in the failure message. That is acceptable for a helper that returns a value.

For verification, the existing assertions stay as they are. The first test still expects 10 records, with ATT-03 PASS in the third and ATT-10 NONE in the last. The fatal test still expects exit code 1 and one RL/TERM/PASS record. Both passing with HOME isolated in the second test confirms the program does not depend on the real home for these runs.